The standalone verification server used in the demo cannot check driving-licence requests. Those requests name the issuer's public key by its subject key identifier (SKI). The program has no way to be told which keys it may trust for that, so licence verification against it cannot work. I want the program to accept one or more PEM files of public keys or certificates on the command line. Their keys should become the ones SKI-named requests may name. If a given file holds no usable RSA key, the program should fail clearly at startup. The usage text and header comment should describe this.

Today main builds a VerificationServerOptions from --port and --cert-out and then calls StandardVerifiers::install(server) with nothing else. The in-process demo context now builds a SkiKeyRegistry holding the virtual licence issuer's key and hands it to StandardVerifiers::install as a second argument. The standalone program needs the same, since install probably now expects that registry. Unlike the demo, the standalone program has no built-in knowledge of an issuer, so the keys must come from outside. Repeatable PEM file arguments fit that, because an operator may want to trust several issuers.

I'll create a shared SkiKeyRegistry before the argument loop and add a --ski-key branch ahead of the existing --port/--cert-out branch. It consumes the next argument and calls addPemFile on it. If addPemFile reports failure, I print that the file has no RSA key and return 2. Starting silently with an empty registry would only fail later, on every licence request. I should check which exit code the other argument errors use so this one matches. If --ski-key is the last argument it falls through like the other flags, presumably to the usage path. Passing no --ski-key at all still starts the server with an empty registry. SKI-named requests then have nothing to match. I'll keep that allowed so the card-surface verifiers still work alone. The usage string and the header comment both gain the flag, and <memory> is needed for make_shared.

A test should run the program with a PEM holding the virtual issuer's key or certificate and confirm a licence request verifies. It should also pass a file with no RSA key and expect a nonzero exit with the message. Whether addPemFile takes several keys from one file, or both certificates and bare keys, still needs a look.